The per-thread memo tables in the statistics code are each built by a near-identical accessor that returns a thread-local vector. One serves probability lookups in Quorb_CalcProb and one serves GammaLn. The only difference between them is the slot type and the size, and each size carries just a comment saying it must be a power of two. Nothing enforces that, so a careless edit to a size would quietly break the bit-mask indexing. The duplication should go, the power-of-two rule should be checked when the code is compiled, and caching behaviour should stay as it is today.

Right now probSlots() and gammaSlots() each hold a thread_local std::vector of their slot type, sized by kProbSlots (4096) or kGammaSlots (256). Callers pick a slot by masking a mixed hash with the size minus one. GammaLn does this inline with kGammaSlots - 1, and Quorb_CalcProb goes through slotOf, which probably does the same with kProbSlots. The mask is only correct when the size is a power of two, and today the sole guard is a trailing comment on each constant.

I plan to fold both accessors into one function template, parameterised on the slot type and the count, with a static_assert that count & (count - 1) is zero. The constants keep their values but lose the comment, because the compiler now enforces the rule. The two call sites then ask for slotsOfThisThread<ProbSlot, kProbSlots>() and slotsOfThisThread<GammaSlot, kGammaSlots>().

A template instead of a shared non-template helper keeps each instantiation's thread_local distinct. Every (Slot, count) pair gets its own per-thread vector, just as the two separate functions did, so the tables cannot alias. One edge case is that the static_assert also accepts a count of zero. Neither constant is zero, so it does not matter here.

Behaviour should not change. It is still one table per thread per kind, of the same size, with the same hashing and the same hit check on used plus key. A cached GammaLn or CalcProb result should come back bit-identical to a fresh computation. Existing tests that compare repeated calls, or that run on several threads, are what I would lean on. A compile-time check needs no runtime test.